Opening a large pattern file can stall the interface. This is worst for files saved before the distances between takes were stored in them. The benchmark suite measures training and recognition but has nothing for opening patterns. So nobody can see how long an open takes, or how long the interface thread goes without getting back to its event loop while it runs. I want a benchmark that opens pattern files of several sizes and several take lengths, in both the older form and the form the engine saves now. It should report the time, whether the file opened, and the longest gap in event-loop responsiveness.

Today this benchmark file covers training, such as the 32-entry take benchmark, and the recognition rate. Nothing in it opens a pattern file through `MotorVeuReal::obrir_patrons`. The test helpers now have `desar_patrons_sense_distancies`, which writes a file in the old layout. The layout has no distances between takes, and each take is cut from the training stream around its starts, wrapping round when a take is longer than the stream. That gives me an easy way to build inputs of any size. I want the benchmark to show whether opening a large file keeps the interface responsive or blocks it.

Each case is described by four arguments: number of sounds, takes per sound, take length in tenths of a second, and whether the file has been re-saved by the engine. For the re-saved case I open the file once with `obrir_patrons` and write it back with `desar_patrons`, so it carries distances, before timing begins. Both forms are measured, because the expensive part is probably recomputing distances when they are missing. If writing the file fails, the case is skipped with an error instead of timing nothing.

To measure responsiveness I run a 5 ms `QTimer` that records the largest gap between its firings on a `QElapsedTimer`. If `obrir_patrons` pumps the event loop, these gaps stay small. If it blocks, the single `processEvents` call afterwards only shows one large gap. After opening I touch `patrons().preses_valides(0)` so the open counts as finished only when the patterns answer. Wall time on a single iteration is the honest number here, so `Iterations(1)` is used.

Edge cases include a 30-second take ({3, 3, 300, 0}). That is longer than training records, and other tests show such files are refused with the reason "motiu_llarga". For that reason `obert` is a counter rather than a failure, and I expect it to read 0 in that case. The sizes are 8 sounds by 3 or 30 takes and 32 sounds by 3 or 10 takes, each in both forms. The `preses` counter gives the total number of takes, so times can be compared per take.